The pages and runtime headers sit in flat folders, so create-page, shared and runtime file pieces are mixed together and hard to tell apart. The sources are being split into per-role subfolders. This file's includes have to follow the new locations so it keeps building.

This file includes ScopedMount.h plus several headers from the flat pages/ folder: CollectionEntries, CollectionView, MkisofsCommand, MkisofsOutcome, MkisofsProgress, OutputTarget and StagingCheck. It also includes runtime/StagingArea.h. The other files in this change already use the new layout. CPage3 pulls in pages/create/CollectionEntries.h and pages/shared/MkisofsOutcome.h, and the headers include runtime/files/StagingArea.h. Since these headers no longer live at the old paths, this file's old includes will fail. The fix is to point each include at its new folder. The create-only pieces go to pages/create, the ones CPage3 and probably the edit side both use go to pages/shared, and StagingArea goes under runtime/files. I rather not add include-path hacks or forwarding headers, because they would hide the new structure. This is a pure path change with no behaviour change.

ScopedMount.h keeps its bare include, which looks right if it sits next to this file, but I should check that. I also need to make sure the build files list the moved sources, and search the project for any other includes of the old flat paths. A clean build and the existing tests passing unchanged is the check that matters.